TBrowzerContainer::LoadOutline builds its outline text object as a local on the stack, with tree data passed straight into the constructor. It should instead get a heap-owned outline through one creation point, so that ownership and setup are explicit. Loading behaviour must stay the same.

Right now LoadOutline declares a stack TScriptOutlineText with a null owner and the caller's tree data. It reads RecordType from that object to build the TIndexEntry key. If FindEntry fails it throws EBrowzerError. Otherwise it seeks the data stream to key.Offset, opens a TRecordStreamScope over the outline, and calls Load. The object dies when the function returns. I want construction with tree data to go through a static factory on TScriptOutlineText that returns a std::unique_ptr. That gives clear ownership and one place where an outline bound to tree data gets set up. I prefer that to more direct calls of the constructor with both arguments.

In LoadOutline I hold the result in a const unique_ptr. The scope then takes the object by dereference, and RecordType and Load are called through the pointer. The order of operations and the error path stay as they are. Because the unique_ptr is declared before the scope, it is destroyed after the scope, just as the stack object was. Other places that construct an outline with tree data probably should move to the factory too, and that still needs a look. A test should check that a matching record loads into the given tree data, and that a missing entry still throws the same error.